Writing a record with CLIP set has to find where the record's trailing blanks begin, and the present way of finding that is slower than it could be on machines with wide vector support. Records are often long and mostly blank, for example a short line in a 256-byte record, so this search runs on every such write. On processors that support AVX2, the search should take fewer steps. The clipped length must stay exactly the same for every record length and contents. Builds and machines without that support must keep working as they do today.

Today `writeSteps` works out the byte count for a CLIP write by calling `clippedLength` on the source over `recordLength(fcb)`. That function returns the length up to the last byte that is not `kBlank`. On a long, mostly blank record, most of the work is walking back over blanks. I want an AVX2 path, built only under `X9_WIDE_SCAN` and taken only when the runtime `wideScan` flag says the processor has it. I'll put both behind a small `clipped` dispatcher, so the call site in `writeSteps` changes to `clipped` and nothing else moves. A per-call-site check would spread the `#if` around, and compiling the whole file for AVX2 would break machines without it. So the wide function gets `gnu::target("avx2")` and is `noinline`, which keeps AVX2 code out of callers built for the baseline. The lambda doing the load and compare needs the same target attribute, or the intrinsics won't compile inside it.

The scan first drops 64-byte blocks at the record's end. It ANDs two 32-lane compares and moves on only while all 32 mask bits are set. When a block holds a non-blank byte, it breaks without consuming the block and goes down to 32-byte rounds. There, the inverted movemask has a bit for every non-blank byte. Bit 31 stands for the block's last byte, so `__builtin_clz(others)` counts the trailing blanks. The result is then `length - clz`, and `others` is never zero when `clz` is called. Anything under 32 bytes goes back to the scalar `clippedLength`, so short records and the final remainder behave exactly as before. An all-blank record goes through every round and ends at zero.

A test should compare `clipped` against `clippedLength` for record lengths from 0 up past 64. It should put the last non-blank byte at the 31/32 and 63/64 block edges, and also use all-blank records and records with no blanks. Where `wideScan` can be forced off, it should also check that the scalar path still runs.